Every trend graph sets up its full plot, scroll bar and value tags as soon as it is created. A station with thousands of instruments creates thousands of these graphs, yet operators open only a few, so start-up and memory go on plots nobody looks at. The plot should be set up only when the graph is first shown. It must then look exactly as if it had existed all along, with the same readings, set-point lines and tags, axis range and label, scroll position and visible window, and it must keep taking new readings.

Today the WidgetAxesDisplay constructor runs setupUi, wires the horizontal scroll bar, creates the value, high and low graphs and their AxisTags. Every setter and addValue writes straight into the QCustomPlot. That is simple, but a station of thousands of instruments pays that cost once per instrument even though few graphs are ever opened. I want the constructor to do no UI work. A build step runs on the first show, or when a test or benchmark looks into the plot through the read-only accessors. Until then the widget only keeps what it is given.

What it keeps matters more than where the plot gets built. Setters need to store their values so the plot can apply them later: range, precision, axis label, interval, and the visibility of each set point. A setter touches the plot only once it exists. Each reading also has to carry the set points that were in force when it arrived. The high and low lines are drawn per reading, so a set point that moves halfway through has to show as a step, not as one flat line at the final value. Storing only the latest set points and redrawing from them would be cheaper, but it would give a different picture from a graph that had been built from the start. When the plot is made, it replays the kept readings through the normal plotting path and then releases the store. The reading counter has to start from however many readings were already dropped, so that keys carry on correctly.

Building during the show event has two traps. Children created while the parent is already visible are not shown by themselves, so the plot and scroll bar need an explicit show. If the layout is left until later, the first layout pass resizes the plot and it draws a second time. I think activating the layout straight away avoids that. Both points affect the existing test hiddenGraphIsReplottedOnlyWhenShown. The second page's plot is now made when that page is first selected, so the test needs a processEvents after switching to it. Without it, the "laid out once" baseline is not settled before the replots are counted. The test's scrollBar helper looks the bar up with findChild, and on an unbuilt widget it would find nothing. It should first call plot() so that looking into the widget builds it.

The new test should compare two graphs fed identical input. One is built at once through plot(). The other sits on a tab that has not been shown yet. The input includes a range, a precision of 2, a label, an interval of 5 and a visible high set point. Then come thirty readings, then the high point moves and the low point is switched on, then ten more readings. Before the tab is selected, the second widget must still be unbuilt. That check is what shows the deferral is real and not just claimed.

After the tab is selected, I wait until it is built and check that its plot is visible. Its value, high and low graphs must match the eager one point for point. There must be 40 value points. The yAxis label, the yAxis2 range, the visible window, the scroll bar minimum and the tag texts must all match, and the low tag must read "1.50" because the precision is applied.

Finally, one more reading after the build must go straight into the graph. That gives 41 points, with the last key at 200.0, which confirms the counter continued from the replayed readings.